Sweeps run one engine process per band, so a long single-band sweep uses only one core while the rest sit idle. Each band's sweep should be spread across the machine's cores and the results joined back in frequency order, so that verification finishes sooner. Once that happens, a run can have several engines and several work folders at the same time. The termination and session tests still assume exactly one engine and one folder per run, so they need to hold whatever the core count is.

In the sweep code, runSweep builds one deck per band and starts them all. I am changing it to cut each band into one piece per core when the band has at least twice as many points as there are cores. Each piece becomes its own deck, and joinPieces later puts the pieces' rows back in order. The catch is that a single run now spawns as many engine processes as the split allows, and probably one work folder for each of them. The endedDuringARun test waits for enginesIn to equal 1 and then checks that foldersIn equals 1. The per-signal data expects 0 or 1 folders left behind. Those exact counts will not hold on a multi-core machine.

I could compute the expected count from idealThreadCount and the band's points. That would tie the test to the splitting rule, which is not what this test is about. The test only cares that a run is underway, and then whether its folders are cleaned up. So I will wait for enginesIn to be greater than zero and check that folders exist. The data column becomes a bool, leftBehind. It is false for SIGTERM and SIGINT, where the program should clean up, and true for SIGKILL, where nothing can. The check after the process ends compares foldersIn > 0 against that flag. Waiting for zero engines stays as it is, and so does the check that the next start removes what a dead run left.

The session test cancelKillsAtOnceAndReapsLater has the same exact-one assumption in enginesRunningIn and needs the same loosening. On a single-core machine, or with a short band, everything still collapses to one piece, and these checks pass there too.